Every packet the sender builds carries an all-zero component identifier, and nothing can set a real one, so receivers cannot tell this source apart from any other that does the same. When E1.31 output is closed the stream just goes quiet, and receivers have to wait for a timeout. The source should carry a proper 16-byte identifier. Closing output should announce the end of the stream with Stream_Terminated packets, as E1.31 expects.

Today TSACNSender holds a TACNCID whose fields default to zero, and only a getter exists. FillSACNPacket always writes Options as 0, and Data() is the only way to get bytes out. I want the identifier to come in as plain UUID bytes in wire order, so that callers never deal with the D1–D5 split. TACNCID::FromBytes has to be the exact inverse of WriteCID. D4 is probably laid out differently from the big-endian D1–D3, so I need to check that against WriteCID and not assume. A SetCID setter lets the form apply the identifier it is given. For termination I am passing an options byte through GetData and FillSACNPacket instead of adding a second builder. That way a terminated packet is the same data packet in every byte except the option bit, and it still advances the sequence number. The default argument keeps FillSACNPacket's existing callers unchanged. The form then needs the CID as a constructor argument, and StopOutput needs to send a few terminated packets before it deactivates.

The tests should pin down three things. First, the 16 CID bytes appear unchanged from offset 22 in both kinds of packet. I should pick bytes that would expose any swap. Second, a terminated packet differs from a data packet only at byte 112, which is 0x40, and at the sequence byte 111. Third, the sequence counter reaches 2 after one packet of each kind, and the next Data() has Options 0x00 again.